The receiver watcher reads each GGA sentence the source relays, but it keeps only the fix quality, satellite count, correction age and the time it saw the sentence. It throws away the position. The daemon is meant to choose the nearest base from the caster's source table, and to report where the receiver is, so it needs the receiver's latitude, longitude and ellipsoidal height from the last GGA that has a fix. The settings give the generator's fixed position in the same ddmm.mmmm form, so that form has to be read into degrees too.

Today take_line splits a GGA and keeps field 6 as fix_quality, field 7 as satellites and field 13 as age, then sets last_gga. The age has its own parse: copy the field into a 16-byte buffer, run strtod, accept it only when the whole text was consumed and the value is not negative, otherwise leave -1. Fields 2 to 5, 9 and 11 (latitude, hemisphere, longitude, hemisphere, altitude, geoid separation) are never read. The choice code wants a position for nearest-base selection and the health report wants one too. The ReceiverView already persists across bursts, so the position belongs there, along with a count of positions, so that callers can tell whether one was ever taken.

I'll fold the age parse into one helper that turns a field into a double, or NaN when the field is empty, too long, has trailing garbage or is not finite. Age then becomes "number if it is at least 0, else -1", and NaN fails that comparison, so the old behaviour holds. The same helper reads latitude, longitude, altitude and separation. The ddmm-to-degrees conversion is degrees = floor(|x|/100) + fmod(|x|,100)/60, with the sign kept so that a negative settings value means south or west. I'll expose it as ddmm_degrees for text, so init_choice can turn the configured generator latitude and longitude into degrees. ddmm_degrees accepts leading text that strtod understands and returns NaN when nothing parses or the value is not finite.

There are several edge cases to guard. Only take a position when quality is 1 or better, because a GGA with no fix often carries empty or stale coordinates. The hemisphere fields must be exactly one character, otherwise skip the sentence. Either coordinate being NaN means skip. After the hemisphere sign is applied, reject anything past 90 or 180 degrees. Missing altitude or separation counts as 0 rather than rejecting the sentence, because some receivers leave separation empty. Height is altitude plus separation, which gives metres above the ellipsoid as the header comment states.

Tests should cover these cases. A normal north/east GGA gives exact degrees and a height summed from fields 9 and 11. 'S' and 'W' negate. A quality-0 sentence leaves positions unchanged. An empty or non-numeric latitude is skipped. Out-of-range values are rejected. An empty age still gives -1. ddmm_degrees handles negative input and returns NaN on empty text.